Two-counter time-synchronised logs never start. Pairing lines from two counters on their time stamps needs each counter's serial number, but the application never learns it. A definition that uses two counters therefore waits forever, and the related tests have to be skipped. The serial number should be asked for once the counter can answer. Sessions without a connection should count as done. Once the number is known, user-set nominal frequencies should go to the device record. If the user set none, the device's stored frequencies should fill the session's counter store.

Today a TVQSessionItem keeps its FSerialNumber at kUnknownSerial for its whole life. Nothing asks the multi-library for the number, so any code that waits for two counters' serial numbers to pair their time stamps waits for good. The library can report the number through Multi_GetSerialNumber once the device has answered. That makes this a polling problem: one early call is not enough.

I put a GetSerialNumber method on the session and have the app call it from the display tick, inside its own try block, for every counter session whose number is not yet confirmed. A new atomic FSerialNumberOk records confirmation, so the tick stops asking once it is set. I could ask from the report thread instead, but the header comment marks this as main-thread work. The nominal-frequency update also touches the PAV store under BeginUpdate/EndUpdate, which fits the main thread better.

There are several edge cases. A copy never asks, because it shares the device with the session it was made from, and the original passes the number to its linked session. A session whose OpenString is "none" has no device, so it is marked confirmed without a number rather than polled forever. That needs the kNoConnection constant in one shared header; at the moment three files define their own copies. A negative result from the library means "not yet", so I return false and leave the flag clear. I log the hex of the raw value before that check, which helps when debugging early polls.

Once the number is known, UpdateNominalFrequencies reconciles the two sources. If any channel has a user nominal frequency (GetNomFreqUser is not zero), the user wins: the library's device record is overwritten through a new Multi_SetDeviceNominalFreq. That in turn needs a locked SetNominalFreq on TVQ_DeviceInfoList that returns false for an unknown serial. If the user set nothing and the record has some non-zero frequency, the record's values go into the store. If both are empty, nothing happens. Unknown serial or missing device info just logs and returns.

For tests, the two-counter log fixture should stop skipping. It should instead tick until both sessions report a serial number other than kUnknownSerial, within a bounded wait. The slower-counter test's skip can go once the rest of the pairing path works. Worth pinning separately: a "none" session becomes confirmed without polling the library, a copy never calls it, and user frequencies reach the device info while an all-zero user set pulls them from it.